The process-wide settings state is spread across separate globals: the language name, language text lookups, paths, process values and command keys. Gather it into one process settings context so it has a single owner. Existing callers that use the old names must keep working unchanged.

Right now the header declares LanguageName as a plain extern std::string, and the source file defines it. LangText calls IniStr with LanguageName, the id as key, BuiltInText(id) as the default, and the global LanguageFile. The same kind of loose global is used for the paths, ProcessSettings and CommandKeys. I am moving all of this into ProcessSettingsContext() in SettingsContext.h. That way windows can be handed a context, and the process default lives in one place.

Deleting the globals would force me to touch every caller. Instead I turn each one into an extern reference to the matching member of the context, so LanguageName aliases ProcessSettingsContext().LanguageName. LangText then forwards to the context's LangText. Its existing behaviour has to survive the move: the language file is re-read on each call, a parsed copy is reused while the file is unchanged, and a missing id falls back to the built-in text. Because these are references, the definitions have to bind during static initialization, and I need to check that order. A test should set LanguageName through the reference, confirm that LangText picks it up through the context, and confirm that an unknown id still returns BuiltInText.